Without $XDG_RUNTIME_DIR (su, cron, a bare ssh session), the runtime folder is looked for only in the temporary folder. If another user has already taken our "zephyrholms-<uid>" name there, the suite's programs cannot find each other and single-instance locking stops working. They should still meet somewhere that surely belongs to the user. Also, a runtime folder that no program uses any more should not be left behind.

Today UserRuntimeBase tries $XDG_RUNTIME_DIR. After that it tries "zephyrholms-<uid>" under $TMPDIR and then /tmp. A world-writable /tmp lets anyone create that name first, as a file or as a folder they own, and then MakePrivateDir fails. With nothing left to try, RuntimeDir comes back empty. I will look in $TMPDIR or /tmp, not both, and add a last fallback: ".runtime" inside the suite home, created if it is missing and checked with SafeParent(home, true). The user's own home is the one place such a name cannot be taken by someone else. The header comment has to name this fallback.

Since that folder lives in the home and is not cleaned by the system, I am adding RemoveRuntimeDirIfUnused. It removes lock files nobody holds through SingleInstanceLock::RemoveUnheldLockFile. Then it rmdirs "windows" and the folder itself, which only succeeds when they are empty. A held lock or a live window entry keeps the folder in place. The guard holder calls it from a new ReleaseSingleInstance. I will test with the name taken, by a file for a normal user or by a chowned folder as root. The test checks that the home fallback is used, that it has mode 0700, and that a second Acquire reports kHeldElsewhere.